The cash-flow currency test matches one refusal message word for word, including its type, InstID and data-set context. That breaks on any harmless rewording of that context. The test should still confirm that each refused flow says the instrument is not written.

Today the test looks for the whole sentence about code 'US': the flow's date and amount, then the parenthesised type Flows, InstID F1 and data set cf, then "the instrument is not written." For 'QQQ' it checks only the opening words, so nothing confirms that the second refusal also drops the instrument. The long match ties the test to the exact layout of the context part, which the 598/1872 message may probably format a little differently. I'll keep the prefix that names 'US', 04OCT2014 and amount 1. Then I'll count "the instrument is not written." and expect exactly 2, one per refused code. That tests what matters on both flows. The existing count of "598/1872" at 2 still pins the number of messages. The InstID F1 context also stays covered by the later check on dateless flows.

Alongside this, in add_flow I'm tidying the xpmlog call. I compute when_length from rsk_formatted into a local first, then pass it with when, so the formatted date is clearly written into when before it is logged. The arguments and the message do not change. A long memcpy line in written_setting also gets wrapped, again with no change in behaviour.